Starting a new game gives no way to tell a game that is really under way from a freshly dealt one. The wanted behaviour is that a new game counts as abandoning the current one only once either player has laid a card in it.

Today the game words hold per-game state such as boutLedByComputer resets, hand-at-bout-start counts and the computer hand's face-down flag and layout. None of them records whether a card has actually been laid since the deal, so a new-game request can't distinguish an untouched deal from a game in progress. I add a cardLaidThisGame word to GameWords, defaulting to 0, with an inline reference alias like the neighbouring fields so the rest of the code uses it by bare name. It stays an int32_t flag set to 1 rather than a bool, to match the other int32_t fields in the struct.

NewGame clears it alongside boutLedByComputer. LayCards sets it only when MoveSelected moved more than zero cards, and it does so before the early return for a missing playListener, so laying a card counts whether or not a listener is attached. The code that acts on abandonment probably still needs a look. Tests should pin down three things: the flag is 0 after NewGame, it stays 0 when a lay moves nothing, and it becomes 1 after either side's first card.